The PDF report tests check readback only loosely. They strip all blanks from the extracted text and look for each drawn line in raw mode alone. Because of that, a word that comes back split, reordered or altered can still pass, and the plain layout mode of the text tool is never checked. We need stronger checks. Thai tone marks, Vietnamese stacked diacritics, joined emoji and Arabic in the patient name and the conclusion should come back whole and in order in both modes, also when all of them share one document. It should also be possible to keep the generated PDFs for inspection.

Today `missingTexts` runs pdftotext with `-raw`, strips every blank from the result with `withoutBlanks`, and then searches for each drawn line, also without blanks, moving forward from the last match. Removing blanks loses information. If a word comes back split into two pieces, or two words merge, the blank-free strings still match. The check also looks only at the raw mode. The plain mode, which lays the page out by columns, is never tested. Shaping problems such as Thai tone marks after lower vowels, decomposed Vietnamese marks, emoji joined by ZWJ and Arabic right-to-left runs can therefore get through.

I want a matcher that keeps word boundaries. It should take the expected words and find them in the read text, each one whole and in order, with only whitespace between them, and return the end position or -1. Between words I skip whitespace. At the start I don't, so the first word must begin exactly where `indexOf` finds it. If one candidate fails, I try the next occurrence of the first word. An empty word list matches trivially at `from`. I avoid a regex built from escaped words because the greedy `indexOf` loop is simple and easy to read. I leave the test semantics loose in one respect: a candidate whose first word is a prefix of something longer can still match. That is acceptable here.

pdftotext emits bidi control marks around right-to-left text, such as LRM/RLM, the embeddings and overrides, and the isolates. Those would break word matching for Arabic. So I'll route the raw and plain readbacks through a single `readBack(mode)` helper that removes them, and turn `rawText` into a thin wrapper around it. The tool may also move a blank around a right-to-left stretch, which is one more reason to skip whitespace between words.

`missingTexts` then runs twice. In raw mode I keep the drawing-order cursor and match each line as words from the cursor. In plain mode the page is read by columns, so ordering across a line means nothing. I split each drawn line on gaps of two or more spaces and look for each stretch anywhere in the text. There is one edge case. A stretch made of a single repeated character, like a heading rule of dashes, can collapse in plain mode when glyphs overlap, so I skip those there and leave them to raw mode. I also skip empty stretches. Each missing entry gets a "raw: " or "plain: " prefix so a failure shows which mode lost it. Callers that compare `missingTexts` against empty should still work, but those assertions need a look.

The new test, `writtenTextReadsBack`, puts the text in both the patient name and the conclusion. It then requires, in both modes, one match of the full word sequence and a second match starting after the first. That covers the header and the conclusion line. On failure it prints the first 400 characters of the read text along with the mode. I'll include rows for each script and one "all in one" row, because mixing fonts and directions in a single document is where problems would show up.

To debug by eye, I'll copy the PDF into the directory named by `VORNA_KEEP_PAGES` when that variable is set. The new test names the file after the data tag with spaces turned into dashes. The hostile-text test gets the same hook. Whether the report code itself needs shaping fixes to pass these rows is a separate question and needs checking against the renderer.